The calculator tape view currently owns the tape's content as well as drawing it. The lines, the current line, per-line extras, and the record of which lines changed all live inside the on-screen widget. Each stored line also carries its own drawing position. As a result, reading aloud, printing, corrections, the tape work logic and the tests can only reach the content through the view.

I want the content kept apart from the view, so it can be read and changed without it. The view should redraw, scroll and keep its selection correct whenever the content changes. What users see must stay the same.

At present `CalcTape` holds `lines_`, `currentLine_`, `extras_`, `unchangedLines_` and `rewritten_`. It exposes `AddLine`, `ClearAll`, `SetCurrentLine`, `LoadLines`, `ReplaceLinesFrom`, `SetExtras`, `EntriesFrom`, `NoteRewrites` and `TakeLineChanges`. Every `TapeLine` stores a `centre` that only the view needs. Callers such as `TapeWork` and the reading callbacks in the interaction code ask the view for lines and extras. Hit testing goes through a free `LineAtHeight` over `tape.Lines()`. Storage and drawing are therefore tangled, and none of the bookkeeping can be tested or used without a surface and a scroll bar.

My plan is to hand the content to a `TapeModel` that the view borrows by reference. The view subscribes through `Listen`, unsubscribes in the destructor, and reacts in a single `Follow` switch. Each change kind maps onto what the old mutators did to the drawing. `Added` draws the one new line and scrolls it into view. `Cleared` blanks the surface and resets the scroll. `CurrentMoved` only forgets the selection past the new end and draws nothing, as `SetCurrentLine` did before. `Loaded` recomputes every centre, sets the next line's place from a replay, updates the scroll and redraws. `Replaced` keeps the scroll place, clamped to the new maximum. `ExtrasSet` redraws. The overflow and range checks, the extras trimming and the rewrite tracking belong with the content, so they probably move into the model.

The alternative the code suggests is to leave the content in the view and just add accessors. I reject it, because `TapeWork` would still depend on a drawing class to log and correct lines. Having the model push changes also removes the explicit `TakeLineChanges` call after loading in `ShowKept`. I drop `centre` from `TapeLine` and keep a parallel `centres_` vector in the view. `EnsureCentresFollowReplay` fills that vector by walking `model_.Lines()`, including lines hidden above the current line. `Redraw` partitions on the centres and walks the model's lines in step with them. `ReplayNextY` and `ReplayPendingText` now take the line count explicitly, because for an addition the relevant count is the one before the line arrived. The change must carry that count in `lines.unchanged`.

The edge cases need care. The view may be built over a model that already holds lines. In that case `centres_` is sized to `StoredLines()` and marked stale only if it is not empty. In `LineAdded`, `centres_` is cut back to the count before the addition and then extended with the new centre. The replay-equivalence check that decides whether centres go stale must also use that earlier count. Extras now survive `ForgetAfter`, because that function only resets the selection. `LineAt` should clamp the current line to `centres_.size()` so it never reads past the centres it holds. Because centres never decrease down the tape, a partition point over positions 1 through the current line finds the last band starting at or above y. I then check y against that band's bottom and return 0 if it falls below.

Several other places have to follow. `TapeWork` gets a `lines_` part and uses it for `CurrentLine`, `EntriesFrom` and `LoadLines`. Its restore path changes too, since `memory_` and `counter_` leave its parts and the engine is handed the whole shown state. The reading callbacks and `AreaOf` go through `core_.Lines()` and `tape.Centre(line)`. `LineAt` uses the view's own method. Printing passes `model_.Lines()` and `model_.Extras`. In `CalcTape`, `model_` need not be declared before `listening_`, because the initialiser list calls `Listen` on the `model` parameter. Likewise the test fixture must declare its `TapeModel` before the `CalcTape` that refers to it.

For tests, the randomised comparison against the reference tape should now drive additions, undo steps, clearing and restoring through the model. It should still assert that the view's `NextY`, `ScrollTop` and `PendingText` match the reference after every step. I also want cases that build a view over a model that already has content. Others should check that moving the current line down then back up redraws the hidden lines at the same centres, and that `LineAt` returns 0 below the last visible line's band.